The download benchmark compares pipelined writes (at most 8 unanswered) against strict request/reply writes. It reports only time, report counts and the strict/pipelined ratio. Its simulated emulator answers as fast as the host can drive it, so the numbers say nothing about a real full-speed USB link, which carries one report per direction per 1 ms interval. I want the benchmark to simulate that pacing by default, with the interval settable (or switchable off) from the command line. It should also report the pipelined write's payload throughput as a share of what the link can carry, with a goal of at least 85%. That shows whether the pipeline actually fills the link.

Today the benchmark builds a SimIdentity named "emu", constructs a CountingEmulator from it, and times three things: the pipelined code write, the strict WriteMemory path, and the whole download. With no link pacing, the ratio strict / pipelined only measures round-trip overhead in the simulator. It does not measure how well eight outstanding writes hide a real device's per-interval latency. I plan to give the identity a link interval in microseconds so the simulated device paces its reports. The pacing itself probably belongs in the devsim side, through a linkIntervalUs field on SimIdentity. That part still needs a look to confirm it exists and that 0 means unpaced.

In the benchmark I'll keep the interval in a file-scope g_intervalUs defaulting to 1000, because Run needs it for the printout and main sets it. The optional second argument overrides it. I clamp negatives to 0 with std::max before casting to uint32_t, so a stray "-5" does not become a huge interval. atoi of junk gives 0, which turns the model off; that is acceptable. The first argument stays the round count. The header comment needs updating to describe the new argument and the 85% goal.

For the throughput line, the link's limit is 32 payload bytes per interval. That is 32000 / intervalUs bytes per millisecond, and bytes per millisecond equals KB/s in decimal units. The pipelined payload is image.bytes.size() / pipelined.ms in the same units, and the percentage is the ratio times 100. With the model off there is no limit to compare against, so the line is skipped when g_intervalUs is 0, which also avoids a division by zero. A check worth pinning down: at the default 1000 µs the limit prints as 32.0 KB/s, and the pipelined write should reach at least 85% of it.